The benchmark program that floods the serial console and measures how fast the graph and console keep up no longer fits the main window. The console widget named "Memo2" has stopped being a plain text edit: it is now the project's own console view, which holds a bounded number of lines. The benchmark still looks the console up as a QPlainTextEdit and reads its text through a QTextDocument, so it cannot find the widget. It needs to work again so that performance numbers stay available.

Today the benchmark calls findChild<QPlainTextEdit*> on "Memo2". It then waits until the console's last text block, or the block before it, matches the last line sent. At the end it prints the document's block count in its summary. The console is now a ConsoleView, so that lookup returns null, and nothing here goes through QTextDocument any more. I switch the lookup to ConsoleView. Instead of QTextBlock I use its blockCount() and lineText(index). I drop the QPlainTextEdit and QTextBlock includes and pull in ui/consoleview.h.

The wait condition keeps its meaning. The line may be the last entry, or the one just above it, because a fresh empty caret line follows a finished line. With block walking, a missing previous block simply gave an invalid block with empty text. With indexes I have to guard that case myself, so I only read last - 1 when last > 0. The summary prints console->blockCount() where it used to print document()->blockCount(). The flood benchmark and the stdin driver already have the same rewrite. I should check that ConsoleView::blockCount() returns an int-compatible type for the %d in the format string.